Under X11 the window manager draws the frames of our windows and dialogs, but it does not draw the caption buttons the windows ask for. A dialog with a title bar and no buttons gets every button the window manager has, including minimise and maximise. A fixed-size dialog is still offered a sizing border and a resize command. Each window and dialog should show exactly its own caption buttons, its title bar and system menu only where its flags ask for them, and resizing only when its size can change. That is what it looks like on Wayland, where we draw the frame ourselves.

At present the file only acts on Wayland. UseOwnWindowFramesWhereNeeded installs an application-wide filter, TOwnFrameGiver, that gives each framed window or dialog its own frame when the widget is polished. The frame draws the buttons from CaptionButtonsOf. Under X11 the window manager draws the frame and nothing here tells it anything. It sees only what Qt sets. By the header's account, Qt leaves the Motif decorations out for a window that has a caption and no buttons. A window manager that reads the decorations then falls back to drawing all of its own buttons. The resize handle and command do not follow the widget's fixed size either.

The fix is to write _MOTIF_WM_HINTS myself, after Qt writes its own. I can't let Qt translate the flags, because that translation is exactly what goes wrong. I will split the work into a pure function and a small filter. MotifWmHintsOf turns the window flags and a resizable boolean into the five words of the property. Its buttons come from CaptionButtonsOf, so the X11 frame and our own frame agree on what a plain window or a plain dialog gets. Without Qt::CustomizeWindowHint, the title and menu are implied. With it, they follow WindowTitleHint and WindowSystemMenuHint, and the menu decoration needs a title too. Move and border are always present. Close adds only to the functions, because Motif has no separate close decoration. I always set both the functions and decorations bits in the flags word, so no window manager falls back to its defaults for either half.

The filter, TMotifHintsGiver, acts on QEvent::Show rather than Polish. Show comes after Qt has set its own hints and before the window is mapped, so the window manager frames it with my values. Re-applying on every show also catches flags or sizes that change between showings. I reuse the existing predicate, but rename NeedsOwnFrame to IsFramedWindow, since it now means "a framed window" on both platforms rather than "one that needs our frame". For resizability I compare minimumSize with maximumSize. I intern the atom once at construction. If interning fails the result is XCB_ATOM_NONE and SetHints does nothing. I flush after xcb_change_property so the property is in place before the map request goes out.

TellWindowManagerCaptionButtons installs the filter only when the QX11Application native interface exists and has a connection. That keeps it a no-op on Wayland and other platforms. I could have folded it into UseOwnWindowFramesWhereNeeded, but the two do different jobs on different platforms, so it gets its own entry point. The startup code has to call it next to the existing call. I include xcb/xcb.h and QGuiApplication here. The header needs array and cstdint for the MotifWmHints type, and the build probably needs to link xcb, which still needs a check.

For edge cases: winId() creates a native window if none exists yet, which is fine at Show. Popups, tool windows and child widgets are ignored because of the predicate.

Tests should pin the pure function with a table. A customised dialog with no hints should give border plus title and only the move function. A resizable close-only dialog with a system menu should add resize and close. A fixed window with minimise and close should have no resize bits. A plain Qt::Window should give everything. Each case should check the full five words, with input mode and status left at zero.